The editor replay test on Book 01 selects the cut-scene object of the second closing page, so its inspector shows the panel list. It then exercises only Play, Stop, Save Level and Exit. Editing a list in the inspector, and undoing that edit, gets no coverage on a real level. A regression in list item add/remove undo could slip through unnoticed. The test should also add a panel to the list, remove it, undo both steps with Ctrl+Z, and confirm that each undo happened once. The level must still save unchanged, and the editor must still exit with no leaks.

Right now the replay script builds an input string of timed events through a `click` helper. Each click writes a move, a left button down two frames later and up at frame + 2, and then advances `frame` by 4. The sequence goes Play at (631, 55), a 30-frame wait, Stop, then the File menu items. The log assertions cover no editor script errors, one "Level Load Time" line, the save message, and zero memory leaks. Nothing touches the panel list, even though the selection exists exactly so the inspector shows it. That makes this a cheap place to exercise list editing and undo end to end.

I'll add a small `undo` helper next to `click`. It writes Ctrl down, Z down, Z up and Ctrl up, all on the same frame, then advances three frames so the next event doesn't collide. Before Play, I'll click the list's Add at (1003, 353), then the new item's remove button at (996, 353), then undo twice. The first undo reverts the remove and the second reverts the add, so the list ends as loaded. That ordering matters: the existing check that the level saves as it was loaded only holds if both edits are fully reverted.

I'm trusting that these coordinates match the 1280 x 720 layout with that object selected. The remove button's position for the freshly added item is probably right, but I should check it against the inspector layout. For assertions, I'll count the log lines "Undo Remove List Item" and "Undo Add List Item" and expect exactly one of each. That pins down that both undo actions ran, in the right kinds, and weren't doubled. This relies on the undo system logging those names in quotes, which I still need to confirm. The existing leak check also covers the undo stack being freed. I'll update the comment above the test to describe the new steps.